Every class that implements the PDF document, outline or outline-item interfaces has to repeat a block of reserved slot stubs that do nothing but return E_NOTIMPL. The stubs are copied into the real classes and into the test walker's logging doubles, so the copies can drift apart. I want each implementer to declare only the methods it really provides. The reserved slots must keep their vtable positions and keep returning E_NOTIMPL. I also want the reference counts on these objects to use standard C++ atomics rather than a volatile integer and platform helpers.

At present, OutlineItem derives from IPdfOutlineItem and IPdfPageLabel, and it overrides Reserved3 through Reserved8 and Reserved10 inline, each returning E_NOTIMPL. PdfDocument derives from both IPdfDocument and IPdfOutline. It has one shared set of Reserved3 through Reserved6 under the comment "Slots 3-6 are placeholders in both interfaces". It also has Reserved7, Reserved12 and Reserved14 for the outline. The test walker's DocumentInterface, OutlineInterface and Item classes carry the same lists. So the layout of each interface's reserved slots is written out in several places, and an implementer has to know that layout just to compile.

The fix belongs next to the interfaces. For each one there should be a companion base, IPdfDocumentPlaceholders, IPdfOutlinePlaceholders and IPdfOutlineItemPlaceholders. Each base derives from its interface and overrides that interface's reserved slots with E_NOTIMPL. An implementer then derives from the companion and writes only QueryInterface, AddRef, Release and the real methods. I considered a single shared base with Reserved3 through Reserved6, which is what PdfDocument's shared block suggests. That base would not fit, because each interface has a different set of gaps beyond slot 6. It would also need the multiple-inheritance trick to work through one base. With one companion per interface, each interface's slots get their own final overrider inside that branch. PdfDocument then inherits two separate sets of Reserved3 through Reserved6, one per branch. Each vtable is still filled correctly. An unqualified call like Reserved3() on a PdfDocument would be ambiguous, but nothing should call these by name. The companions probably belong in the header that declares the interfaces. I still need to check whether that header is included everywhere these classes are built.

The second part concerns the reference count. Today it is a volatile std::int32_t that is passed to platform::AtomicIncrement and platform::AtomicDecrement. Volatile has no meaning for threads in C++. The count is correct only because those helpers happen to be atomic. I am switching it to std::atomic<std::int32_t> initialized to 1, in both OutlineItem and PdfDocument, and in RefCountedObject as well. AddRef does a relaxed fetch_add, because taking a new reference only requires already holding one. Release does an acq_rel fetch_sub, so the thread that reaches zero sees every earlier write before it calls delete. fetch_add and fetch_sub return the old value, so I add or subtract one to keep returning the new count, as the helpers did. After this, the implementation file no longer needs platform/atomic.h. Other files may still use it, and I need to check whether it can be deleted.

Edge cases: nothing here alters the QueryInterface logic. GetTitle and GetPage keep their declarations and their position after the reserved slots. The comment on GetPage about returning S_FALSE stays. Object layout changes only in the count member, which the interfaces never expose. Item in the walker uses its own counting, and I am leaving that as it is.

Outside this header, the walker's DocumentInterface, OutlineInterface and Item move to the companion bases and drop their stubs. Any other implementers of the three interfaces need the same change, or they will keep their own copies of the stubs.

A test should call each reserved slot through the raw interface pointer of each object and expect E_NOTIMPL. That confirms the vtable positions have not moved. It should also check that Open, the cursor moves, GetTitle and GetPage still dispatch correctly. For the count, a test should check that AddRef and Release return 2 and then 1 from a fresh object, and that the last Release destroys the object exactly once. A threaded test that pairs AddRef and Release on a shared object should end with the count back where it started.